The middleware is fragile when the central authentication service misbehaves. Registration is attempted once at start-up, and an operator cannot see whether it succeeded, is still being retried, or why it last failed. Introspection has no way to stop hammering a failing service, to serve a recent answer while it is down, or to remember inactive tokens. Answers sent while settings are missing give clients no hint of when to retry. I want `CentralAuthMiddleware` to accept `register_interval`, `breaker_threshold`, `breaker_cooldown`, `stale_if_error` and `negative_ttl`, and to expose a readable `registration` status.

Right now the middleware builds its introspection engine through one of two keyword sets. `kw_engine` carries timeout, cache_ttl, cache_size and max_introspections. `kw_shared_engine` carries the same four plus cache_key, and is used only when a shared cache is configured. The getset table exposes only `app` and `engine`, so there is no way to read registration progress from Python. The documented signature stops at shared_cache, registry and tracing.

The new engine options are breaker_threshold, breaker_cooldown, stale_if_error and negative_ttl. Keeping two keyword sets would mean growing both, and the two call paths in `make_engine` would drift apart. I'd rather have a single nine-name `kw_engine` that always includes cache_key, and pass None when there is no shared cache. That lets `make_engine` collapse into one call taking an `engine_options` struct. The risk is that the engine class must treat `cache_key=None` the same as leaving it out, and I still need to check that in the engine's constructor. `kw_shared_engine` then goes away, along with its slot in `fields()`.

Retrying registration in the background needs asyncio's `sleep` and `gather`. Gather is called with `return_exceptions`, hence `kw_gather`. I'll resolve them once in `build` rather than on every attempt. Under trio there is no asyncio loop. So I'll take `asyncio._get_running_loop`, which returns None outside asyncio, and the lifespan code can use that to decide whether a background task can be created at all. That branch is an edge case I must handle there rather than let `create_task` blow up.

The `registration` getter returns a fresh dict on each read, with state, attempts, registered_at, retrying_since and last_error. Callers then cannot mutate the middleware's state through it, and the docstring says so. Separately, answers given when settings are incomplete get a `retry-after: 60` header, prepared once as `h_retry_unconfigured`. Missing configuration does not fix itself quickly, so telling clients a short wait would be misleading. The guard code that answers for unconfigured settings still has to attach it. The header files need the new names, such as retry_after, create_task, cancel and the register/keep_registered qualnames, plus the new state fields.

Tests should pin down several things. `registration` returns a new dict per read with exactly those keys. The constructor accepts the five new keywords, and the docstring lists them with their defaults. The engine receives all nine keywords, with cache_key None when there is no shared cache and the shared cache's key otherwise. Unconfigured answers carry `retry-after: 60`. Under trio, start-up does not crash trying to schedule a background retry.